Writing a replacement report to a path the system resolves to an open descriptor does not work today. The usual case is "-file /dev/stdout" when standard output is a pipe: the run fails instead of printing the report. Such paths should simply be written through. Ordinary files should still be replaced so that nothing half-written is left behind, and devices and FIFOs should still be written directly. Being able to send the report to standard output matters for scripts and pipelines that read it from there.

Today `OpenForReplacement` first asks `PLATFORM::FinalLinkTarget` to follow the chain of links by name, then stats the resulting path. That works for ordinary symlinks, but "/dev/stdout" leads through "/proc/self/fd/1". The system resolves that link to the open descriptor itself, and its readable target (something like a pipe name) is not a real path. Either resolving fails and the error is reported, or the stat of the target says it does not exist and the code tries to create a file beside a name that cannot hold one. Either way the report never reaches the pipe.

So I will stat the path as given first, because `::stat` follows these descriptor links the way the kernel does. If it names a regular file, I still want the replace-beside behaviour. I resolve the target by name and accept it only when it stats to the same `st_dev` and `st_ino`. When resolving fails or the inode differs, the link is one the system resolves its own way, so I write the path directly. If nothing exists yet, I keep the old route: resolve the target, fail with errno if that fails, and create beside it. Directories still get EISDIR. Anything else (device, FIFO, descriptor to a pipe) is opened directly with O_WRONLY | O_TRUNC on the given path rather than on the resolved one. The create-beside tail moves into a new `OpenBeside(target, existing)` so both the replacing and the creating paths can share it, which needs <sys/stat.h> in the header.

Tests should pin this down. One opens "/proc/self/fd/N" for the write end of a pipe, writes "row", keeps the file, and reads exactly "row\n" back from the pipe. Another runs the program with "-file /dev/stdout" and expects the report lines on stdout with a zero exit. The folder helpers the tests keep redefining can move into shared test support at the same time.